Failures across the core are spread over several exception classes (ENegocio, EBancoDados and others), and conversion errors go through global registers. I want one failure type that carries the message code and origin, with the log still naming failures by origin as before. Callers can then read the code directly instead of guessing.

Today each layer defines its own exception class. ENegocio and EBancoDados carry only a message text. RegistrarFalha always logs and then sets CodigoMensagem to "0144". TextoParaInteiro and TextoParaValor report bad input by writing UltimoErroCodigo and UltimoErroValor, which callers read right after the call. I am replacing these classes with EFalha, which keeps its TFalha and its origin. NomeClasseExcecao maps the origin back to the old names (EBancoDados, ENegocio and the rest), so the logs read the same. CodigoDaFalha returns the failure's own code when it has one and falls back to kCodigoErroBanco otherwise. The conversions now fill an optional TFalha* rather than the globals.

In this header, the comment on MontarMensagem needs to say it throws EFalha. The global register stays for now, because the record reader still uses it. Its comment should say that, and that the register is being removed. ENegocio remains as an alias so existing catches keep compiling. Tests should check that a blank code throws EFalha, that the log names it by origin, and that a plain std::exception still maps to the default code.